When a Zotero storage item's files change on disk, a library rescan re-reads the item, adds all its pages again and drops the old ones. Often nothing real has changed: the file was only touched, or rewritten with the same content. Each such rescan still rebuilds the item's pages and counts it as replaced. I want a rescan to recognise an item whose title and page texts match what is already stored. It should keep the existing pages, record the new signature so the item is not flagged again, and still refresh its plugin metadata like an unchanged item.

Right now, for a "zotero-ft" entry marked kReplace, both the per-file path in index_other_files and the batched PDF path in run_documents_job call add_storage_item_pages directly. They then report the count back through note_item_pages. In finish(), a kReplace item with a positive count has its signature recorded and bumps the replaced count. The sources in replacing_ are the ones deleted after. So any signature change, even one from a bare touch, costs a full re-add and a delete, and the item's pages change underneath whoever refers to them.

I'd rather the decision live in LibraryRescan, since it already knows which sources an item is replacing. I'll replace note_item_pages with replace_item(position, text). Both callers hand it the freshly read text and get back the number of pages added. Empty text returns 0 without marking anything, so the existing rule still applies: an item that now reads as nothing keeps its old pages and old signature and is retried next scan. Otherwise a private check, stored_as, compares the new text against the stored source. It only does so when there is exactly one source in replacing_, because with several I can't line pages up meaningfully and just fall back to replacing. It requires the same page count, and for each page the same pageNo, the same title (the item key when the new title is empty), and identical text from getDocText. I hold an IndexView across the loop so the documents stay alive while I read them. A match sets same_text_ and adds nothing.

finish() then has to treat those items as unchanged. The kReplace branch must be skipped for them, so replaced isn't incremented. The final catch-all, which was effectively only reached by kSkip, now has to name kSkip explicitly. That lets a same-text kReplace fall through and record its new signature. refresh_item_metadata also folds same-text keys into unchanged_items_, so their plugin metadata gets refreshed. I still need to check that the deletion of the replacing_ sources sits on the same branch I'm skipping. If it does, the kept pages won't be dropped. Because kIndex never read added_, the callers can stop reporting counts for it.

Tests should cover several cases. Touching an item's file leaves its page ids intact, updates its signature, doesn't count it as replaced, and still refreshes its metadata. A change in any page text, page number or title still replaces the item. An item stored under two sources is replaced as before. An item that now reads empty keeps its old pages and old signature.